When a chart or JSON view request names more objects than are allowed, the extra ones are left out and nobody is told. The chart page and the chart data come back looking complete. The chart page should show a short hint above the chart saying which objects were left out. The chart data document should carry the same sentence, so a user never mistakes a partial chart for the full selection.

Today WriteChartJson closes the document right after the objects array, with "]}" and a newline. PrintChartPage fills kChartPageFormat with the query three times and has no slot for anything else. So neither output has a way to say that objects were dropped.

I'll give WriteChartJson an extra vector of message strings. When that vector is not empty, it writes them as a "messages" array after the objects, each one through WriteJsonString. When it is empty, the output ends with "]}" exactly as before, so existing consumers see no change. PrintChartPage takes a ready-made hint HTML string, which goes into the format first, ahead of the three query copies. That means kChartPageFormat needs one more leading %s, and I have to check that the format and the argument order line up.

Both new parameters default to empty in the header, so other callers probably keep working unchanged. The caller builds the sentence from request.droppedObjects and HTML-escapes it for the page. In the JSON, escaping is left to WriteJsonString. Since the messages are ISO-8859-15, I still need to check how WriteJsonString handles high bytes.

Tests should pin down four things. First, no "messages" key appears when the vector is empty. Second, the comma and bracket placement is right when there are one or several messages. Third, special characters are escaped. Fourth, the page shows the hint before the chart and keeps the query in all three places.